Several benchmark programs each build the demo clinic in their own main with the same copied lines: the file name, the cheap password setting, and the error message. Making it once, shared by every benchmark, keeps them consistent and easier to change together.

Today this benchmark's main builds a path to clinic.sqlite inside the temporary directory. It calls pyxa::CreateDemoClinic with g_clock and the {64} option, prints "cannot make the demo clinic" with the error, and returns 1 on failure. At least two other benchmarks carry the same block word for word. I'll move it into the shared benchmark header as an inline MakeDemoClinic(folder, clock). It returns the path on success, or an empty string after printing the reason. Each main then just checks isEmpty() and returns 1. Returning an empty QString rather than a bool plus out-parameter keeps callers to two lines.

In this file the error QString is also used later for server.Start. Since it no longer exists at the top, I have to declare it just before the server starts. The header needs QDir, cstdio and the DemoClinic include, and its top comment should mention the clinic. Behaviour should stay the same: same path, same options, same message, same exit code.